The processor is starting to tell the host when the controller map or the program name and path change, so that hosts mark the project as modified. A fresh instance that loads the user's start-up preset must not send that notice. A host that creates an instance and restores its project straight away would otherwise wrongly believe the project changed.

When a new instance is constructed, it looks for a lower-case "default" preset in the preset folder or a subfolder, and makes it the first program, so getProgramNameInternal returns "default". The processor is gaining a notice to the host for changes of non-parameter state. This is updateHostDisplay with nonParameterStateChanged set, sent on the message thread once per burst of changes, probably collected by a 20 ms timer. The start-up preset goes through the same program-setting path, so it would probably queue such a notice during construction. That notice would then fire on a later timer tick. By then the host is already listening and may have restored its own state.

Muting notices while the constructor runs is not enough if the change is only recorded and sent later. Whatever is pending from the start-up load has to be dropped as well, so the instance counts as untouched. The start-up preset is part of being new, not an edit.

The test writes Mine/default.qelvesk and constructs the processor. It checks that the program is "default", then attaches a listener after construction, as a host would. It runs the message loop for 100 ms, which is five ticks of the 20 ms timer, and expects zero non-parameter-state notices.